The JSON figures of a completed job give only the computed part sizes, so a consumer cannot see the sizes the working drawings actually show. Those are the bores, hubs and webs taken to normal sizes, the standard chamfers, and the wheel rim's inner diameter. The output also does not say which steels and treatments the gears use. Both should appear in the JSON, keyed the same way as "sizes", and be null when the job did not complete.

WriteFigures writes "sizes" from job.sizes through WriteSizes, with each field named by the keys of kWheelSizeFields and kPinionSizeFields. It then writes "masses", which is null unless both a design and sizes exist. The drawings, though, use accepted sizes: AcceptedSizes extends PartSizes with the rounded values and adds rimInnerDiameter. JobResult is gaining drawingSizes and materials as optionals filled on completion. Where they get filled still needs a look.

I'll write "drawing_sizes" directly after "sizes". It will reuse the same field tables through the member pointers, so every key matches its computed counterpart. The rim's inner diameter has no PartSizes key, so it goes last as "rim_inner_wheel". This is better than a new hand-written key list, which could drift away from the sizes keys. After "masses" comes "material": an object with "wheel" and "pinion", each holding "steel" and "treatment", written through a small WriteMaterial helper. Both use Optional, so an incomplete job gives null. The comment in the JobJson header has to list the new keys in order. JobJson itself gains "models", but that part is separate. A test of the default design should pin the exact order and values of drawing_sizes, for example a chamfer of 1.6 where the computed value is 3, and a rim_inner_wheel of 260. It should also check that both materials' text is written correctly, and that a steel override changes the steel without changing the treatment.